Shortening a caption that does not fit its width gets slow on long text. It takes off one character at a time from the end and measures the whole rest with "..." after it each time, so the work grows with the square of the text's length. Multi-line captions are among the cases this covers. The result must stay the same: the longest start that fits with "..." is kept, cut at characters rather than bytes, and an empty start gives just "...". It should take far fewer measurements.

Shorten returns early when the whole text fits. Otherwise it erases the last code point, using PrevCodePointStart, until Text plus "..." fits or Text is empty. Every step re-measures a string nearly as long as the original, so a long caption costs a number of measurements in proportion to its length, each of them long. What I want is a search over the cut point instead of a walk. To do that I first record the byte end of every character prefix with ReadCodePoint, so that counts are in characters and multi-byte text such as "视频" is never split.

A search needs the fit test to be monotonic, with a longer start never measuring narrower. That holds within a line, because a measured text is as wide as its widest line and a line only grows. It fails across a break, since a start ending in "\n" puts "..." on a line of its own and may measure narrower than the start before it. So I also record the character counts where lines begin, and I search those first. Each of them measures the earlier lines plus "...", and that only grows. Then I search within the chosen line, up to the next line start, or to the full length on the last line. The callers' Width functions probably decide whether lines count at all, because ShortenText and ShortenTextW differ on "abcd\nxyzuvw". I treat count zero as always fitting, so that std::ranges::partition_point always has a true element and nothing at all becomes "...". The empty text at width -1 goes the same way.

A test should check that the longest fitting start is kept. It should cover exact and off-by-one widths, CJK and mixed text, the empty and single-character cases, "&" prefixes, and texts with line breaks where the cut lies on a later line. It should check both ShortenText and ShortenTextW.